In the choke calculation, wire selection copies strings it no longer needs. The field text and the notice text from the chosen wire are copied into the results, and every message shown is copied again into the message list. The output must stay exactly the same. The goal is only to stop these needless string copies on a path that runs every time a calculation is done.

Right now `Run::Show` takes a `const std::string&` and builds a `Message` from it, so the text is always copied into `r.messages`. In `ChooseWire`, the result of `SelectWire` is held in a `const WireChoice w`. Because of that `const`, `w.fieldText` is copied into `r.fields.dprov` and `w.noticeText` is copied again when it goes into `Show`. `w` is a local that dies at the end of the function, so those buffers can be handed over instead of copied.

I'll make `Show` take its string by value and move it into the `Message`. Callers that pass temporaries or moved strings then pay nothing extra, and callers passing lvalues still get exactly one copy. That is simpler than adding a second rvalue overload. Next I drop `const` from `w` and move both string fields out of it. This is only correct if nothing reads `w.fieldText` or `w.noticeText` after the move, and nothing does: the later lines read only `w.spinPos`, `w.notice`, `w.index` and `w.d`. I add `<utility>` for `std::move`. Other callers of `Show` should still compile unchanged, though I still need to check them. A test should confirm that `dprov` and the notice message match what the code produces today, both with and without `w.notice` set.